When an all-users install takes over a recorded folder that non-administrators could change, files that others put there stay behind next to our binaries. Examples are a planted DLL or extra files in subfolders. After such a run, the folder should hold only what the run placed and what the previous install listed. The predecessor client's folder is left for its own uninstaller. These leftovers could be loaded alongside our program, so they matter.

Today, opening an all-users folder refuses a non-empty folder that others may change only when it is not recorded. A recorded one is accepted silently. Copying then removes the previous main binary and the stale files, meaning entries from the previous list that this run did not place. Anything never on either list survives. I want the folder to remember that it was taken over in that state, then sweep it after the stale-file pass. The sweep walks every entry through held handles. It deletes what is neither installed nor previously listed, then the folders left empty. It leaves the legacy client's folder alone.

Links need care. A directory reparse point must be removed itself and never recursed into, so I open it with DELETE access and confirm it is a reparse point before deleting it. Plain directories are descended into. The test should plant files at the root, in a subfolder that mixes ours and theirs, in a nested folder that should disappear entirely, plus a listed file and the legacy client's folder. Then it checks exactly which paths remain.